When another program rewrites a record in place in a table without moving its change counter, the open table component keeps rows built in an order that may now be stale. Updates should notice such writes and rebuild the rows rather than patching them from the write journal.

Today updateRows() tries a cheap catch-up. It gives up only when the source changed, a record or master source is set, or rows are ordered by a field with no index. In every other case it asks dbf::WriteJournal::writtenBetween for the records written between builtCounter_ and the table's changeCounter(). A write in place by another program moves no counter and sits in no journal, so the journal reports nothing and the rows keep their old order. The table can now count such writes through outsideWrites(), which it judges by the file's stamp. I mean to record that count in builtOutside_ when rows are built, and to refuse the catch-up when the current count differs, so a full rebuild runs instead.

I could feed the changed record into the journal path, but we don't know which record moved, so a rebuild is the only honest answer. The same comparison belongs in refresh(), parkRows() and close(). Otherwise stale rows get parked, or refresh skips its rebuild. close() has to check before table_.close(), because the count is 0 once the table is closed. A test should rewrite a record's order field in place, leave the counter unchanged, and check that updateRows() returns false and the rebuilt order is correct.